When a style name is typed with spaces at either end, or wrapped in quotes, Make Style Global appends that style to the global style file again on every use. The file hands back the name trimmed and unquoted, so the stored name never matches it. A typed name should be kept the way the files will give it back. A name that would read back as empty, such as only blanks or only quotes, should not be accepted by the style dialog.

Right now TStyleForm::BitBtn1Click stores Edit1's text as the style name, cut only to kStyleNameLength. Edit1Change enables the OK button whenever that text is not empty. Reading the ini files strips blanks around a value and one pair of quotes around it, and does so again at every further write and read. The style section code already has AsFilesHoldIt to get that normalised form, but it sits in an anonymous namespace. I'll expose it and use it in the dialog, so the record holds the name exactly as the global file and a saved template would return it. I prefer fixing the name at entry over matching loosely in WriteGlobalStyles, because then the template, the menu and the global file all agree. I truncate to kStyleNameLength first and normalise after, so the stored name is what a write and read would return. The button's enabled state uses the same normalised text, so "   ", "\"\"" and "\" \"" all disable it, while " x " stays allowed.

The test should add "  Heading " and "\"Quoted\"" and check that the style list shows them as Heading and Quoted. It should click Make Style Global for both twice and confirm the STYLES section holds only GS0 and GS1, with STYLENAME=Heading and STYLENAME=Quoted present. It should also check the enabled state of BitBtn1 for the blank-only inputs, and that no errors are raised.